Every time-out in the yamux session (keep-alive, connection write stall, stream close after our FIN) and every stream read/write deadline is measured on the real steady clock. Tests of this behaviour therefore have to sleep through real minutes or shrink the limits and hope the timing holds, which makes them slow and flaky. I want the session to accept a clock through its Config, so that all session and stream time limits, stream deadlines included, run on that clock. Leaving it unset must keep today's behaviour on the real clock.

Today the session and stream sources each have a local now() that reads std::chrono::steady_clock directly. The control thread does several jobs: it sends queued control frames and keep-alive pings, runs the stream time-outs, and watches writes. It judges a stalled write by lastProgress_, which sits under wmu_ and is updated after each piece in writePieces. writePieces also takes an ownDeadline flag, because the control thread's own writes have no one else watching them. Stream::waitFor calls cv_.wait_until against the real clock. So a test clock would need to reach three places: the time readings, the sleeps, and the write watch.

Swapping each now() for the clock does not work alone. A thread blocked in a real-time wait never notices a fake clock moving forward. So I have the session keep a clock_ reference, taken from cfg.clock or from realClock() when it is null, and route now() through it. Streams receive the same clock in their constructor. In waitFor, a deadline becomes a withDeadline(ctx, *dl, clock_) context, and the wait is on its stop token rather than wait_until. The write watch moves off the control thread and onto a timer registered with clock.callAt. It lives in a separate WriteWatch object that the timer holds by shared_ptr. The timer must never hold the Session, or a pending timer could keep the session alive. It also never blocks, and it takes only its own leaf mutex. When no progress has happened for the full limit, it cancels a WithCancel derived from life_ with kConnectionWriteTimeout, and the writer turns that into the session's end. Every write runs under that context, so the control thread is covered in the same way, and ownDeadline goes away.

There are some edge cases. Only one timer is pending at a time, tracked by an armed flag. A write that begins while a timer is pending leaves that timer alone. When the timer fires, it reads lastProgress, and if time remains it schedules itself again at lastProgress plus the limit. If no write is running when it fires, it disarms. Setting a stream time limit, such as the close deadline in finishLocalLocked, now has to wake the control thread, which is the job of timersChanged() and its flag under wmu_. I still need to check how the control thread's own sleep waits on the clock. The clock has to outlive the session, and the Config comment needs to say so.

For tests, I want a controllable clock and these cases:
- A stalled transport plus a clock advanced past connectionWriteTimeout ends the session with kConnectionWriteTimeout.
- Progress before the limit pushes the deadline back.
- Stream read and write deadlines expire when the clock is advanced, with no real sleeping.
- A stream whose peer never sends FIN is reset after streamCloseTimeout.
- A nullptr clock still works on real time.